The SLB query scoring step, which turns the int8 panel dot products into float scores, is a plain scalar loop. Every other hot kernel on that path is SIMD-dispatched. I want this step dispatched the same way so it can be vectorized. Every SIMD level must give bit-for-bit the same scores as the scalar path, so that query results stay identical on every machine.

Today SLB::query computes each score in a scalar loop as f * (scales_[i] * (q.scale * float(dots_[i]))). This runs after dot_i8_panels and before top_k_scores, and both of those already go through the SimdKernels table. I am adding a dispatched entry to that table. The scalar reference keeps exactly that multiplication order, b * (scale * (a * dot)), so the current results do not change. SLB then calls the public wrapper in place of the loop. The order matters for a vectorized version. If it reassociated the products or fused them with FMA, the results would drift from scalar in the last bit. So each SIMD implementation has to do three separate multiplies in this order and must not fuse them.

The i8 panel layout is also being reorganized, with lanes grouped in blocks of 16. The scalar reference reader and store_i8_panel_row have to change together, and the vector dot kernels probably need a look too. In the existing SimdLevels bit-for-bit test, I run the new kernel on the i8_many dot outputs, using per-row scales and arbitrary a/b values (0.3f, 1.7f). I then compare the bits of every row against the scalar run. That catches any level that reassociates or fuses the multiplies, and it also covers the n_rows tail that does not fill a full vector.